The icon code hard-codes byte offsets in two places where it reads or writes the ICO layout. The writer that builds an ICO file from a list of group entries pokes raw little-endian values at fixed positions. The group reader pulls the entry count from a literal offset. The structures that already describe ICONDIR and ICONDIRENTRY say the same things another way. I want each layout stated once, so that reading and writing cannot drift apart and a reviewer can check the format against the documented field names. The output bytes must not change.

Right now `icoFromEntries` fills a zeroed buffer by hand. It writes the type at `p + 2` and the count at `p + 4`. Then, for each entry, it writes width, height and colour count into `q[0..2]`, planes at 4, bit count at 6, size at 8 and offset at 12. `readGroup` does something similar: it calls `dir.u16(4)` to get the count. Meanwhile `ICONDIR::read`, `DirectoryEntry::readCommon` and `ICONDIRENTRY::read` already encode exactly these offsets, with names. So the format is written down twice. Only the read side uses field names, and the write side is a row of numbers that nobody can check without the spec open.

The fix I prefer is a `write` next to each `read`. `ICONDIR` gets one. `DirectoryEntry` gets `writeCommon`, which mirrors `readCommon` and covers the twelve shared bytes. `ICONDIRENTRY` gets one that adds `dwImageOffset` at `commonSize`. The writer then builds values and serialises them. I could instead name the offsets as constants and keep the raw stores. But that still leaves two descriptions of the layout, only with nicer spelling. Putting read and write side by side in the same struct makes any mismatch visible in one screen. Splitting out `writeCommon` also leaves room for a GRPICONDIRENTRY writer later without duplicating the common part.

In `readGroup` I switch to `ICONDIR::read(dir)` and take `idCount`. The bounds check inside `read` probably covers the whole six-byte header. Since `idCount` is the last field, that should reject exactly the buffers that `u16(4)` rejected. I'll confirm that `read` checks `size` and nothing stricter. The cap at `kMaxGroupEntries` stays as it is.

There are a few edge cases. Width and height of 256 must still come out as 0, and masking with `0xff` into `quint8` keeps that; I'll note it in a comment. `idReserved` was previously left as the zero fill, and now I pass 0 explicitly. `bReserved` is the one I have to be careful with. I declare `ICONDIRENTRY entry;` and never assign that field. The old code relied on the buffer being zeroed, but now `writeCommon` copies `bReserved` over that zero. I need to check that `DirectoryEntry` gives its members default initialisers. If it doesn't, I must set `bReserved` to 0 or value-initialise the entry. The running offset should advance by `dwBytesInRes`, which is the same `quint32(e.data.size())` as before. The output buffer size, the later `reserve` and the data append stay the same.

The same cleanup applies elsewhere. In the NE reader, the `table + 2` skip past `rscAlignShift` becomes a sized expression with a comment. In the PE reader, the `+ 4` past `NumberOfRvaAndSizes` gets a named `dataDirectory`, and the section header bound gets a comment. In the DIB decoder, the palette indexing uses `kRgbQuadSize`, and the bitfield skip of 12 becomes `kBitfieldMasksSize`. None of these should change behaviour.

Tests should pin down the bytes. Building an ICO from known entries, including one that is 256 wide, must produce exactly the expected header and directory. That means type 1, the right count, width byte 0, both reserved bytes zero, and offsets that start after the directory and accumulate by data size. Reading that output back through `ICONDIR::read` and `ICONDIRENTRY::read` should round-trip. A group resource shorter than the header should yield an empty list.